When another connection (say the secretariat's window or an import) holds the database write lock longer than the lock wait, a station's readout fails with "ERR" and the connection is closed. The station should instead get a "Database busy" answer it can show, and stay connected. Nothing should be stored or notified, and the log should say why.

Today the dispatcher's Write runs the work either through the GroupCommit writer or in a local Transaction and commits, and returns nothing. Any DbError thrown there, including a table-lock timeout, reaches the catch-all in Handle, which replies "ERR", sets close and records a failure. A lock held elsewhere is no fault of the client, so that is the wrong outcome. I will make Write take the Reply and return whether the work committed. It catches only DbError of kind TableLocked and rethrows everything else. It sets the reply to the busy error plus an optional suffix, clears any pending notification and logs the wait time from settings_.lockWaitMs. Callers then have to check the result before doing follow-up work. Reads can also run into the lock, so Handle needs the same special case in its catch before it falls back to "ERR".

Because GroupCommit now takes lockWaitMs, its constructor and its existing tests change too. I also want a flag, coursesLoaded_, that records whether the courses are loaded, either by "si" or by the first readout that needs them. Tests should hold BEGIN IMMEDIATE on a second connection. A lock released within the wait must still give a normal "S 1001;" reply. A lock held beyond the wait must give the busy error, keep the connection open and leave the row unchanged.